When the design preview loads a quiz movie and the movie never gets to showing its quiz, the preview just stays blank for ever. This happens on a busy machine, when the page fails to load, or when the working copy of the movie cannot be written. The user gets no hint of what happened and no advice on what to do. The preview should give a slow start one more try on its own. If that also fails, it should say plainly in the preview area why it could not show the quiz and that pressing Refresh (F5) tries again.

Right now LoadMovie copies the SWF to a fresh file named with a timestamp and hands it to the player. It sets varw, calls RecreateWindow and then does nothing more. If QFile::copy fails, it clears the movie with SetMovie(QString()) and returns without a word. Nothing checks whether the movie ever shows its quiz. The web-based player, TShockwaveFlashEx, already has Trace and LoadFailed signals. Since they are declared only on that subclass, TMngPrev, which holds a plain FlashControl, cannot connect to them. My first step is to move both signals up to FlashControl and drop them from the subclass. Other code that uses them probably needs a check that it still compiles against the base declaration.

For the start itself I add a single-shot watchdog, start_watch_, with an interval kStartTimeoutMs of 30000 ms. It starts on each load. A trace beginning with "zvplayer:ready" stops it, and so does one beginning with "zvplayer:damaged", because in that case the movie shows the damage itself and the preview has nothing to add. If the watchdog times out, it reports "the quiz did not start within N seconds". N comes from the timer's interval, so a test that shortens it still gets a correct message. A LoadFailed from the page goes to the same handler, StartFailed, with the page's own reason.

I could have reused the retry_ timer and the design time-out clock, but those govern the separate job of pushing the design XML, and mixing the two would tangle both states. An attempt counter keeps it simple. LoadMovie resets start_attempts_ to zero, and WatchStart increments it and arms the timer. StartFailed does one more RecreateWindow only while the count is 1 and the player still has a movie. Otherwise it shows the message. That gives exactly one automatic reload and no loop. A failed copy leaves the movie empty, so it goes straight to the message naming the target path, without a useless retry. This needs StartFailed to be called before any watch has started, and it should not retry in that case.

The message appears in a new centred, word-wrapped QLabel, failure_, with a margin. UpdateLayout gives it the geometry of the body, and StartFailed raises it above the player. LoadMovie hides it, so a new load starts clean. DestroyPlayer also stops the watchdog, so a timeout can never fire against a player that is gone. StartFailed returns early if there is no player. FailureText returns the label's text while it is visible and an empty string otherwise, so tests can read it.

The wording of the message is "The preview could not be shown: %1.\nPress Refresh (F5) to try again." The reason comes without a final full stop, so that template supplies it. The LoadFailed reasons emitted by the player need to follow that rule too.

The test should pin down four things. First, a ready trace stops the watch: there is no extra Recreate and no failure text. Second, with a zero timeout a silent movie is recreated once more, so there are two Recreates for that load, and it then shows the exact timeout message with "0 seconds". Third, the next LoadMovie clears the text. Fourth, a LoadFailed first triggers the single reload and then shows the page's reason on the second report.